A noise-free signal, such as a recorded file played through a loopback capture device, loses frames whenever the data holds long runs of equal bits. Such a run can fill a whole captured buffer with one constant value. The main loop treats any all-equal buffer as silence and swaps it for random bits before demodulation and history, which corrupts the frame mid-way. Only true digital silence, meaning all zeros, should be replaced. A buffer that holds any other constant value should reach the demodulator and the sample history exactly as recorded, so clean recordings decode completely.

Today FillSilence replaces any block of two or more samples that all hold the same value with a random sequence of 0 and 1. The existing test pins this down: a 4096-sample block of -7 comes out as only zeros and ones, with roughly half of them ones. A single sample or a mixed block is left alone. The dual-channel test does the same thing with a constant 100 on channel 1: that channel is replaced and the varying channel 2 passes unscaled. The intent is probably to keep the demodulator and history from sitting on dead input when a device delivers nothing.

The trouble is that "all equal" is a much wider condition than "silent". With a clean signal there is no noise to break up a run, so a frame containing 8 equal bytes produces at least one whole buffer of a single constant level. That level depends on the modem's output and is generally not zero. The loop then overwrites that buffer with random bits, and the frame is lost. A noisy radio channel hides this, but a loopback of a file does not.

I could lengthen the required run or look across several buffers before calling it silence. Neither is sound. A constant-valued run from real data can last as long as the data allows, so any length threshold only moves the failure point. Digital silence, on the other hand, has an exact signature: every sample is zero. So I will narrow the condition to an all-zero block of two or more samples and leave every other constant block untouched. The rest of the behaviour stays as it is: the random fill, the single-sample exception, and the mixed-block pass-through.

The edge cases follow from that. A one-sample zero block stays zero. A 64-sample block of zeros ending in 6 is mixed and stays as it was. Flat 512-sample blocks at 100, -7, 8000 and even 1 must come through unchanged. The value 1 matters because it is also one of the fill values. A 4096-zero block must still become zeros and ones, with between 1800 and 2300 ones, as before. In the main loop, a dual-channel buffer with a constant 100 on one channel and -8000 on the other must reach both demodulator calls and both SampleHistory rows exactly. The existing channel-split test needs its constant channel changed to 0 so it still exercises the replacement.

The unit checks only prove the filter's rule, so I also want an end-to-end test through the real receive chain. This test sets up the ZV1 receiver with SetupZureVerReceiver and routes MainLoopCalls.DemodulateBlock to the real DemodulateBlock. It captures delivered frames through ModemOutCalls.SendKissFrameToClients with KISS enabled, stripping the trailing two bytes. It then feeds a MakeZureVerSignal sound buffer by buffer through MMWimData, cut exactly as the capture layer cuts it.

The test data are frames built to contain long runs: a beacon ending in eight zero bytes, eight 0xFF bytes in front, mixed runs of ones and zeros in the middle, and 22 bytes of all zeros and all 0xFF. Each set is repeated twice, with 0.5 s of lead and trail, at 11025, 12000 and 13000 Hz. Every frame must arrive and must equal ZureVerDeliveredFrame of its data. If the old rule were still in place, the all-equal buffers inside these frames would be randomised, so this is the test that fails for the real reason.